Saving a note through the durable-replace path currently loses the note's permissions and ownership: a note set to 0600 comes back with the default mode, so a private note becomes readable by others. Also, when a save fails (for example because a folder sits where the note should be), a stray temporary file is left beside it. Saves should keep the file's access and clean up after failure.

Today replace_file_durably opens a fresh temporary file, checks with fstat that it is regular, writes it, fsyncs and closes it, and then renames it over the target. The temp is created anew, so it gets the default mode from the umask and the process's own owner, and the rename hands those to the note. On any failure, whether in the write, fsync, close or rename, the function returns early and leaves the temp behind. The header comment even says so for a failed rename.

I will lstat the target and, only if it is a regular file, copy its owner and group with fchown onto the open descriptor. If the full chown is refused, I fall back to changing just the group, since an ordinary user can set a group it belongs to but not another owner. The owner change comes first because chown may clear mode bits, and the fchmod with the old permission bits follows it. Using lstat means a link at the target passes nothing on. A new file keeps the default mode.

I will also route every failure after the temp is opened through a single exit that unlinks the temp. That is fine because the temp was made anew by this call, so nothing else is lost with it.

Tests should pin down several things. A new file gets 0666 minus the umask. The modes 0600, 0640 and 0444 each survive a replace. Uid and gid survive when the test runs as root. A directory in the target's place fails with a non-empty error, leaves no temp, and keeps the directory's contents. The profile test for a folder in place of the file should also check that no temp is left.